When a large JPEG is drawn much smaller on screen through the GDI+ bitmap renderer, it is decoded at its full size every time and only then scaled down. This wastes memory and time on thumbnails and zoomed-out pages. Such pictures should be decoded only as large as they are drawn, and printing must keep its full resolution. If the same image is later drawn larger, it must still look sharp, not blurry.

In LoadImageXObject the interpreter sets the decoder's HorizontalSize and VerticalSize from the canvas corners, but the decoder never learns how many device pixels the image covers. The DCT path therefore decodes at the dictionary's size unless the bitmap limit forces it smaller. I will give the decoder the drawn size along the image's own axes: the hypot of UR−UL for the width and of LL−UL for the height. I set it only when the destination is not rdPrinter and the device model is pmGDIPlus, because only there a bitmap of the drawn size is enough. The codec can then choose a 1/2, 1/4 or 1/8 scale that still holds those pixels.

Doing this opens a reuse problem. PaintImageXObject takes the decoder from the cache by hash, so a later, larger draw of the same image would reuse the small picture. I will check HasPixelsFor(R.CanvasMat) before reuse and discard the cached decoder when it fails, so the normal decode path runs again. I clear the pointer instead of adding a separate path, and a hash that failed once still short-circuits. Tests should draw one JPEG small and then large and confirm the large draw is sharp. They should also confirm that a masked image, and any image sent to the printer, is never subsampled.